The command-line renderer ignores the processor's quality setting, which is vintage or high. Listing parameters does not say which quality is in effect, and a preset saved from the command line records only the parameter values. A preset saved there then loses the quality it was made with and can sound different when loaded again. Listing should report the quality, and saving should keep it.

Right now listParameters prints one row per host parameter and nothing else. savePreset gathers the parameter values from the processor and hands them to UserPresetStore::save along with the overwrite choice. Quality is not a host parameter, so neither path sees it. The store now writes the quality into the saved state and reads it back into each Preset, and save now takes a quality argument. So this caller has to pass settings.getQuality(), or it will not build. I pass it straight through and do not pick a default, so the saved file matches what was actually rendered.

For the listing I print quality on its own line after the table. It has no index, value or range, so forcing it into the tab-separated rows would break anything that reads them as parameters. The line goes through a QualityName::of helper, so the text stays in one place. It still needs a look whether the editor or anywhere else should share that helper. Tests should check three things: the listing ends with the quality line for both values, a preset saved with high quality loads back as high, and the overwrite and exists behaviour is unchanged.